The command-line parser and the code that works out how many channels a parameter document's layout needs each keep their own copy of the four layout parameter keys. Each also has its own check for "a small integer written as plain digits within a range". The two can drift apart. Then a value `--groups` or `--layout` accepts on the command line may be read differently when channel needs are computed, or the other way round. There should be one definition of the layout keys and one definition of what counts as a plain small integer, and both places should use them.

Today the command-line file has an anonymous-namespace `kLayoutKeys` and an `IsIntegerIn` that returns a bool. The channel-needs file has its own `kLayoutKeys` and a `SmallInteger` that takes a pointer and returns the number or -1. The two integer checks use the same rule: not empty, at most two characters, digits only, value between low and high. Nothing ties the copies together, so a later edit to one would quietly split the parser's idea of a valid `numberOfGroups` or layout code from the one `ChannelsNeeded` uses.

I'll move the key table and a single checker out of the anonymous namespace and declare them in the header. The checker will be `PlainInteger`, taking a string and returning the value or -1. Returning the value instead of a bool fits `ChannelsNeeded`, which needs the number, and the parser can just test for a negative result. A pointer-taking version would push the null case onto the parser, which never has one. So the other file keeps a thin wrapper, `ParameterNumber`, that returns -1 for null and otherwise defers. I'll give the table an explicit size of 4 so the `extern` declaration matches. The header comment should note the 99 ceiling that the two-character limit implies.

The edge cases are unchanged: an empty string, signs, spaces, three-digit text like "001", and "0" for a range starting at 1 all give -1. I should check nothing else defined its own `kLayoutKeys` or `PlainInteger` at namespace scope, since these now have external linkage. Tests should pin `PlainInteger` at its bounds, for example "1" and "4" accepted and "0", "5", "" and "+1" rejected for 1..4. They should also confirm that `--groups`, `--layout` and `ChannelsNeeded` accept and reject the same inputs.